Starting the agent is slower than it needs to be. The keeper creates a full child copy of itself and then sits waiting until that child has replaced itself with the agent's program or reported a failure. Launch should avoid copying the keeper's pages and get the agent running sooner, with the same success and failure reporting as today.

Today launch makes a close-on-exec pipe, forks, and has the child run startAgent, which execs the command or writes the failure into the pipe. The keeper reads that pipe, so it blocks until the child has exec'd or failed anyway. The fork itself buys nothing: the kernel sets up a copy of our address space, and the child may have to wait for a processor before it can get to exec. A vfork fits this shape. The parent is suspended until the child execs or exits, which we would be waiting for regardless. The pipe still tells success from failure, because its copy in the child closes on exec.

The price is that the child runs inside our memory until it execs. I still need to check startAgent for this. It may only make system calls on its own behalf, such as getppid, signal mask changes, exec, writing errno to the pipe, and _exit. It must not write to any of our state, call exit, or return. I'll note that constraint above startAgent and in launch's comment. Tests should cover a good command (launch answers 0) and a missing program (launch answers the exec error), and check that the keeper's state is unchanged afterwards.